The free space manager rolls back its cached map pages with hand-written try/catch-rethrow blocks in ReadMap and WriteMap. This is a different style from the cleanup now used across the engine and workbook code. The rollback should be expressed the same way everywhere, and behaviour must not change.

Today ReadMap emplaces the page into maps_, runs CheckPageType inside a try block, and on any exception erases the kept entry and rethrows. WriteMap does the same around host_->WriteMapPage: if the write throws, it erases maps_ by page.PageNo(), because the cached copy was changed but never stored. Both are undo-on-failure actions. The rest of the codebase is moving these onto rtl::ScopeGuard, where the guard is armed before the risky call and dismissed after it. I'll follow that pattern instead of keeping catch(...) here, so the cleanup reads the same in every file.

The ordering matters. The guard in ReadMap has to be created after `kept` is valid and after the page reference is taken. Dismiss must come before the return, so a successful check keeps the entry. In WriteMap the comment about the unstored copy moves up to sit above the guard. The scope_guard header probably needs including, and that needs a look. Tests should pin down three things: a wrong page type leaves maps_ without that page number, a failing WriteMapPage drops the cached page, and success keeps both.